When Command6 runs a large analysis, the XY plot data stays in memory twice while the rest of the queued run requests are handled. With around a million points, that doubles peak memory for no benefit. The plot data should be released as soon as the chart has been drawn.

Command6_Click walks over outcome.requests by const reference and sends each RunRequest through std::visit with an Overloaded set of lambdas. The Chart handler sets Label16 if a status is present, then calls frmMain::drawXYPlot(r.plot). Going by the intent, the chart keeps its own copy of the points, so after the draw the request's XYPlot is still holding the full data set. It stays alive until outcome goes out of scope, which is after every later request (side windows, histograms and so on) has run. For a million-point plot that means two copies live at once.

The most direct fix is to empty r.plot once drawXYPlot returns, by assigning a fresh XYPlot(). For that the loop variable and the Chart lambda's parameter have to become non-const. The other lambdas can keep their const parameters, because a mutable variant still binds to them. I still need to check that outcome is a non-const local, so that iterating by mutable reference compiles, and that nothing after the loop reads request plots again. I also need to confirm that drawXYPlot really copies the data rather than holding a reference to it. A test should check that the chart still shows the data after its request's plot has been cleared.